Reading a large DXF drawing takes far more memory than it should. The file becomes millions of tags, and while it is read those tags are most of what the process holds. Each tag is 24 bytes today. I want a tag to take 16 bytes, without changing how any value reads back. Short values such as numbers, handles and names must still be stored inside the tag itself, with no allocation. Values of every length, and copies, moves and self-assignments of them, must behave exactly as they do now.

Right now TagValue holds a std::uint32_t size_ and a 16-byte buf_. Any value of 16 bytes or less sits in buf_, and onHeap() is simply size_ > kInline. A longer value is copied into a plain new char[] block, and buf_ keeps only the pointer to it. Together with the tag's code this makes a Tag 24 bytes, and a static_assert and a test both pin that number. Each tag pays for four bytes of length plus sixteen bytes of inline text, even though most values are much shorter.

Making size_ a single byte would not be enough. The 16-byte buffer alone keeps the value too large for the tag to drop to 16 bytes. The buffer has to shrink, and then it becomes the limit. If a heap value still kept its length beside the pointer inside the tag, that would need the 8-byte pointer, a 4-byte length and some marker, which does not fit. So I move the length of a heap value into the heap block itself, as a std::size_t in front of the text. The tag then keeps one unsigned char small_ and an 11-byte buf_. small_ holds the length of an inline value, or the marker 0xFF (kOnHeap) when buf_ holds the block pointer. 0xFF can never be a real inline length, because kInline is 11. That makes TagValue 12 bytes, and with the code it should come to 16, which the static_assert will check.

The reading side changes to match. size() returns small_ for an inline value and otherwise reads the length from the start of the block. data() skips past that length prefix. view() reads the block once and builds the string_view from it, so the common path does not look at the heap twice. str() goes through view(), and end() and back() go through size(). empty() can test small_ == 0 directly, since a heap value is always longer than 11 bytes. The pointer sits at offset 1 in the value, so it is not aligned. All reads and writes of the pointer and of the length use memcpy, and I keep them that way. The move constructor and move assignment copy small_ and the buffer, then set the source's small_ to 0, which leaves the source empty and no longer owning the block.

In assign, the long branch allocates sizeof(size_t) + n bytes, writes the length and then the text, and only after that releases the old storage and sets small_ to kOnHeap. The short branch still copies through tmp before release(), then stores the length in small_. Both branches keep the existing rule that s may be this value's own text, so nothing is freed before it has been copied. The 4 GB length check stays as it is. release() now frees heapBlock(), which is the true start of the allocation.

Inline capacity falls from 16 bytes to 11. Values between 12 and 16 bytes now need an allocation with an 8-byte prefix. That is a real cost, but tags of that length are probably rare compared with numbers, handles and names. The comment above the class should state the new sizes.

In the tests, the static_assert and the size test become 16, and the size test's name should change from twenty to twelve bytes. The round-trip test should add lengths 10, 11 and 12 around the new boundary, and keep 15, 16 and 17 as cases that now land on the heap. For every length it must keep checking copies, moves and assignment from itself.